When the program starts against a database file it cannot use, the failure is not handled before any window opens. This covers a plain text or empty file, a torn file, another program's SQLite database, or a file another program keeps locked past the busy timeout. The user should get one warning that says the database cannot be used, together with the engine's own words. The program should then end cleanly with exit status 1, show no window and leave the file untouched.

At present `Start` calls `ClearEnding`, then `mod_public::InitSysVar()`, then builds `frm_Main`. The comment says only a missing file ends the program there. A file that opens but is not a database of this system, or that stays locked, makes the first query inside InitSysVar fail. Those failures probably surface as a `DbError` thrown from the sql layer, and nothing at this point catches it. The user never learns why the program stopped, and the exit status is not set. I will wrap the `InitSysVar` call in a try that catches `DbError`. The handler warns with a fixed sentence, a newline and `e.description()`, then calls `EndProgram(1)` and returns nullptr before any window exists. I want the check here rather than inside InitSysVar, because the login dialog also calls InitSysVar and handles the failure its own way by keeping the dialog open. I keep the sentence in one constant so tests can match it.

Tests need to read the status, so I add `ExitCode()` next to `IsEnding()`. `Main` also gains `SingleLineBoxes::Install()` beside `MsgBoxUi::Install()`. Tests should cover text, empty, torn, foreign and locked files. Each should check for no returned window, `IsEnding` set, exit code 1, and exactly one Exclamation message titled "System" with the expected text. They should also check that no top-level widget is visible and that, when the file was spoiled rather than locked, its bytes are unchanged and no -wal or -shm file appears.